The benchmark programs each carry their own copy of the same setup: forcing the offscreen platform, building the application, installing keys and quiet services, choosing a clip path from the command line or a temporary folder, making the clip if it is missing, opening it in the tracking window, and timing rounds of decode and run. The border benchmark is one of these copies. Its setup and measurement should come from the shared benchmark support instead, so a fix in one place reaches every benchmark. Its results, checks and printed figures must stay as they are.

Today the border benchmark does everything itself. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls Keys::install and installs QuietServices, makes a QTemporaryDir, takes argv[1] or a temp path for band.mp4, and makes the clip with makeSceneClip when it is missing. prepare opens the clip through MainWindow::OpenVideo, then sets Init::TrackingPicture, Zoom and FrameOrgX/Y by hand, switches to the border tab and border type, shows the window, and presses PushButton8_Action. measure runs kRounds rounds of ffmpeg decode, reader decode and PushGo_Action, takes medians of the run and the two ratios, and checks that the border digest matches across rounds. The movie and tracking benchmarks hold near copies of the same code, and the tracking one is about to gain a 1080p mode. That is the moment to stop the copies drifting apart.

The shared support is gaining the pieces: an App object that sets the platform before QApplication is built, installs keys and services and answers ready() and clipPath(); sceneLayout; ensureSceneClip, which makes the clip only when the file is missing; openInTrackingWindow; and measureRuns, which takes the clip, frame count, program name, a run callback that returns the tracked frames and a digest function, and hands back RunFigures. I want the border benchmark to lean on all of them rather than keep a local Figures struct and a loop that differs in small ways from the tracking benchmark's.

One thing I have to keep right is the order. QT_QPA_PLATFORM must be set before QApplication's constructor runs. App handles this by setting the variable while it builds the member-init argument, so the order is kept. app.ready() takes the place of the old check on the temporary folder. I expect it reports whether the folder it owns is valid, but that still needs a look.

prepare gets shorter. I expect openInTrackingWindow to do the open, the TrackingPicture and zoom reset, showing the window and going to frame 1. Then prepare only picks tab 1 and the border type, and presses frame 1 again so the picture is drawn in border mode. It still returns true only if TrackMode is 2 and ScanBorderType equals the type asked for. measure becomes a thin call with a lambda that presses Go and returns Init::NrTrackedFrames, and it passes borderDigest. The comment should say the order really is ffmpeg, then reader, then run. The old comment named reader first even though the code decoded with ffmpeg first.

The old code passed reader and ffmpeg out-parameters into each of its three measure calls. Each call overwrote them, so the figures printed were the medians of the last call, the curved one, which the label called "last rounds". RunFigures carries reader and ffmpeg per run, so I print curved.reader and curved.ffmpeg and label them "curved rounds". That prints the same numbers under a clearer name. The clip message from ensureSceneClip now names a dot count, which is 0 for this layout. That only changes the wording on stdout.

To check it, I run the benchmark on a fresh clip and then on a reused one. The straight and curved digests must still pass checkResults against the stored results. Both runs must be repeatable and yield exactly kFrames frames. The straight edge at step kSteps/2 of the last frame must still agree with SampleScene::bandTop. The frames-only run, TrackMode 4, must still print its ratios. Giving a path on the command line must still reuse the clip there, not the temp folder.